The DetuneEnsemble class carries a second, scalar version of its detune-control calculation, updateControlsPlain, which exists only so tests can compare it against the vector version. Production code should not carry a test-only copy. The tests should still check the vector controls bit for bit against a voice-by-voice calculation.

Today the header declares updateControls, the vector form that works out everything following the detune amount, and beside it updateControlsPlain. The plain form does the same work one voice at a time and is kept only for the tests. A probe struct in the test file, with private access, compares the two with memcmp across voices, chorusWobbleVoices, the diffuser gains and the other fields. That puts a duplicate of the control math in the shipped class, and its own comment admits it is there only for the tests. The per-lane tables comment also describes itself in terms of the plain form.

I will delete updateControlsPlain and its declaration. Its behaviour moves into a test-side reference that works out controls on an ensemble, and the probe moves into a support header the tests include. Both still need a look to confirm they can reach the private fields, probably through friendship. The comment on updateControls becomes self-contained, and the comment on the lane tables drops the reference to the plain form. The sweep test gets renamed to say it matches the plain reference. It should still pin down exact bitwise equality in several places: at each voice's fade-in threshold and the floats either side of it, in both directions, and after re-preparing at different rates.